The product's identity (its name and version caption, web site, contact mail address and update page) is written out separately in the main window and in the About dialog. Bumping the version or moving the site means editing several classes and hoping they stay consistent; a test exists only to catch the address hosts drifting apart. These details should be defined once and shared by every window that shows or opens them.

Right now MainForm carries a static Caption for its window title, and this file keeps its own kUpdatePage constant, which toolbar button 9 opens through Shell::open. AboutForm separately defines Title, Product, Rights, WebSite and MailAddress. The caption literal appears twice, once as MainForm::Caption and once as AboutForm::Product. The AboutDialog test that clicks button 9 and compares the opened page's host with AboutForm's WebSite and MailAddress exists only because these values live in different places. I want a single Product header holding Caption, Name, WebSite, MailAddress and UpdatePage. MainForm then uses Product::Caption for the title and Product::UpdatePage for button 9. AboutForm builds its title and copyright line from Product::Name instead of repeating the name.

I am not leaving the values as class statics with one class reading the other's. The main window and the About dialog should not depend on each other just to share a string. Once the values have one home, the host-matching test has nothing left to guard, so I drop it. The label test then checks literal expected texts, so a wrong edit to the shared values fails loudly. This file's includes also change: it starts using the list header module instead of Module1. I still need to check what it pulled from Module1 before dropping that include.